The ARM firmware upload reads each 1024-byte block from the image file at the moment that block goes out, and the file stays open for the whole job. If the file is replaced, rewritten in place, truncated or deleted mid-update, the inverter either gets bytes that were never checked or the job fails halfway and leaves the device in a bad state. We want an upload to always send exactly the image that was checked at the start. We also want text files, such as a DSP HEX or a support log, and files too large for any inverter's flash refused before anything is sent.

Today armOpen opens firmwareFile_ and runs checkNotIntelHex. It sets fileOpen and readyToSend and leaves the file open until the job ends. armDataBlock then reads straight from the file into message_ for each block. When the read returns fewer bytes than wanted, it reports Shrunk, closes the file, shows "Program failed" and ends with FileFailed. So a shrunk file kills an update that is already under way. A file rewritten in place at the same size is worse: the new bytes go out unchecked. The cause is that the check and the send read the file at different times.

My plan is to read the whole image into image_ in armOpen and close the file at once, then cut each block from that buffer with copy_n at offset (n - 1) * kDataBytes. Re-checking the file before each block would not help, because it cannot give back bytes that were validated earlier. Holding the whole image in memory is acceptable only if its size is bounded, so open now takes a limit, FirmwareLimit::Image here and FirmwareLimit::Hex for the DSP path. The text check moves from the Intel-HEX-only test to a broader imageTextError run on the buffer. I still record fileLength before closing so block counting keeps working. On any failure I clear image_ and refuse. fileOpen is no longer set in armOpen, and the short-read branch is removed. The command-line fault checker needs the same size limit and text test, run on the first piece it reads.

Tests should start a job, send block 1, then shrink, rewrite or remove the file, and expect Success with the sent payload equal to the original image. The one-byte test needs a byte that cannot be read as text.